When the launcher starts, it already scans its own file to find the configuration block and, past it, where the embedded archive begins. The extraction then scans the whole launcher file a second time to find the same archive offset. That is duplicated work on a large file. The extraction should reuse the position found at start-up. Separately, start-up sets every locale category to the user's locale, which also changes how numbers are formatted.

Today LoadSettings calls ReadConfigurationBlock with only the program path and the text, and any layout that call works out is thrown away. Later, CExtractThread::Extract calls FindArchiveOffset on the launcher file whenever archiveIsLauncher is set. My plan is to pass a PayloadLayout to ReadConfigurationBlock, store its archiveOffset in a new optional CApp member after settings.Parse, and carry it through ProgressDialogSettings and ExtractionJob. The extraction takes the offset when one is present and falls back to searching when there is none. I use an optional and not a plain zero because zero is a valid offset.

One edge case matters. With /e the archive is a bare file read from its first byte, so the launcher's offset must not go with it. The settings should copy the offset only when archiveIsLauncher holds. Tests should cover three things: a composed record carries the offset in the launcher case and drops it with /e, a given offset extracts a launcher file that has no markers, and without an offset the extraction falls back to the search, which fails on that same markerless file. The locale change is separate: I set only LC_CTYPE and LC_MESSAGES so that numbers and the other categories stay "C".